When two runs are compared, the verdict can be inconclusive with no explanation of why. Today a verdict may also be drawn while a run is still unfinished. A change in search speed with no performance-relevant config change can count as a regression, even though machine load alone moves speed. The report should state why a verdict is inconclusive, in its JSON and text forms. It should refuse verdicts on unfinished runs and treat a lone speed change as a warning.

At present the report's verdict comes only from comparison_verdict over the signals. It is regression when any signal regressed, inconclusive when all are, and pass otherwise. Nothing records the reason. A paused run or too few games therefore leaves the user with a bare "inconclusive", and an unfinished side can still yield pass or regression. I want a `verdict_reason` string on ComparisonReport that is empty unless the verdict is inconclusive. The JSON writer should emit it after "verdict" and leave it out when empty, and the header comment on field order needs to say so.

The decision needs the runs, the signals and the config differences, not just the signals. So I'm adding decide_comparison_verdict, which takes the report and mutates it, rather than widening comparison_verdict. The existing function stays for the signal-only rule. When either side is unfinished the verdict is inconclusive whatever the signals say. The reason names which side, via a helper that distinguishes baseline, current and both. A speed change with no performance-relevant field changed goes into `warnings` and does not count as a regression. Tests should cover the three unfinished cases and the too-few-games reason, checked both on the report and in the parsed JSON, and the text rendering should put the reason on the first line.